The display benchmarks for windowed and full-screen frames are about to stop measuring the right thing. The desktop mode and the injected failures now live in a shared platform test layer, not in the display machine. Each benchmark must therefore ask for that shared layer's headless behaviour itself. Then it still runs against a headless desktop of the intended depth, and the timings stay comparable.

Today WindowedFrame calls hooks::ResetDisplay and hooks::SetDesktop, and FullScreenFlip calls hooks::ResetDisplay. Those helpers are moving. ResetDisplay will seed the desktop through platform::testing::SetDesktopMode. DisplayMachine will read the desktop through GetDesktopMode. TakeFailure will defer to platform::testing::ShouldFail. So the desktop a benchmark sees comes from the core testing layer. If that layer isn't switched to its headless backend, GetDesktopMode probably reports something other than the faked mode. The 16- versus 32-bit arguments would then not take effect.

I'm calling platform::UseHeadlessBackend(true) at the top of each benchmark function, before ResetDisplay. That way the seeding lands in the headless store. I'm not putting it in a global setup, because each benchmark should stand alone however the runner orders them. That means including the core Testing header here. Other test binaries that use these hooks probably need the same call and still need a look. A check worth pinning down is that after SetDesktop(…, 16, …) the current layout really is 16-bit inside the benchmark.